When a project is running, its polled reads and its tag writes go over the bus without being visible anywhere except in the tag values. The bus monitor that shows frames and counts for other traffic sees nothing of a project's transfers. That makes a running project hard to debug. I want the pollers and the one-off tag writes to report their transfers to the same monitor as everything else. I also want how a project device is connected (TCP or serial, with the line settings) to be defined once, instead of being copied between the poller and the write path.

Today the poller builds its own master for each device it polls: a BusBackend over the shared BusLines, a ModbusEngine on top, and an empty pause, because the line's lock already orders the transfers. A local connectDevice then switches on the device's link. For TCP it fills a TcpLink from host, port, slaveId and timeout. For serial it fills a SerialLink with the baud from baudRateForIndex, the parity and stop bits from lineModeFor, and the unit and timeout. RtuOverTcp returns NotConnected. The write path in ProjectApi has a near copy of this, connectForWrite, which also turns a failed TCP connect into HostUnreachable. Neither engine is tied to any monitor, so the project's frames never reach it.

The cleanest fix is to stop assembling backend and engine by hand in two places. Instead there should be one DeviceMaster that owns the backend, the engine, the empty pause and the monitor hookup, and that knows how to connect a ProjectDevice. The alternative is to thread a monitor into each hand-built engine and keep both connect functions. That leaves two copies of the link setup and two places to forget the monitor. With DeviceMaster, the DeviceLink in the poller holds only a master and its retryAt. The loop takes master->engine() for isConnected and read, and calls master->connect with the project device when the retry time has passed. The reconnect delay logic stays as it is.

The monitor has to reach the poller. BusPoller gains a BusMonitor constructor parameter and keeps its own copy, because the poller runs on its own thread and outlives the call. ProjectRunner passes sinks.monitor, which ProjectRunner::Sinks now carries. ProjectApi takes a monitor, defaulting to an empty BusMonitor so existing callers still build, and puts it into the sinks when a project starts. Its write path uses a DeviceMaster too. It then maps a failed connect itself: NotConnected for serial and HostUnreachable otherwise. That keeps the old TCP reply, but RtuOverTcp now reports HostUnreachable where it used to report NotConnected. I should check whether DeviceMaster::connect still refuses RtuOverTcp, and whether a default-constructed BusMonitor is truly a no-op. The comment on InvalidRequest in outcomeOf should probably be updated too, if the shared master can now read every table a plan produces.

For edge cases, a device that never connects must still get NotConnected stored for its plans and be retried only after reconnectDelay. Two plans for the same device must share one master, which the devices.count check ensures. Tests should pin down three things. A running project's read frames show up on the monitor passed to ProjectApi. A tag write's frames show up there too. A failed TCP write connect still yields HostUnreachable, and a failed serial one NotConnected.